Nothing checks what happens when the pointer rests on a toolbar button. The bar should ask its frame for the button's fly-by status text, and its tooltip should show the button's name. A regression in either would go unnoticed today. I want a test that hovers over a button, such as Pause, and confirms two things: the status text asked for is that button's command, and the tooltip text is "Pause". The mouse-driving helper used by the customise tests should be shareable across toolbar test files, and it should pump messages the way the application's own loop does.

The test frame, CToolBarFrame, currently records only the colour popup messages, WM_UV_COLOR_CHOSEN and WM_UV_COLOR_POPUP_CLOSED, before it passes everything on to CFrameWnd::WindowProc. Hover feedback reaches the frame by two other routes. The fly-by text arrives as WM_SETMESSAGESTRING, with the command id in wParam, so I can record that id before the base call. The tooltip asks for its text through WM_NOTIFY with TTN_NEEDTEXTW, and the frame's base handling probably fills in NMTTDISPINFOW. That means I have to read the text after calling the base class, not before. The base handler may point lpszText at a string or leave the text in szText, and lpszText can be null, a resource id or empty. I only trust lpszText when it is a non-null, non-resource, non-empty string, and otherwise I fall back to szText.

Tooltips and fly-by texts are probably driven from PreTranslateMessage, so a pump that only dispatches messages never produces them. The hover test has to route each message through CWnd::WalkPreTranslateTree first and dispatch only when nothing handles it. The DragBySendInput helper in the customise tests has the same flaw: its loop calls DispatchMessageW directly. I'm moving MouseAt and DragBySendInput into this shared header as inline functions. The <thread> include moves with them. Their pump will walk the pre-translate tree with a null stop window, so the bars see input the way they do in the running application. Keeping a separate copy of the helpers in each test file would let the two pumps drift apart, which is why I'm sharing one.

On the bar side, I'm adding an OnNcHitTest that returns HTCLIENT. The gripper and borders then answer like the face of the bar, and a press there drags it. I still need to check that this doesn't upset docking or the existing drag tests that now use the new pump.

The new test docks the bar and puts the cursor just beside the centre of item 2. It then moves onto the centre with SendInput and pumps until a tip text appears or about two seconds pass. It should pin down that the first recorded status id is 102, that the button under the pointer is what triggers the fly-by text, and that the last tip text equals "Pause". At the end it parks the cursor away so later tests start clean.